A queued plot run now holds at a pause mark inside the very click that started it, and shows the "Paused" window. In unattended test runs nobody presses anything there, so the run waits forever and those tests hang. The test harness should act as the operator would and go on from that window whenever it appears, so that runs with pauses can finish.

The harness already answers unscripted modal forms and popup menus through `rt_->host.answer_unscripted` when it sets up the runtime. The paused window is neither of these. The run is probably now driven from inside the button's click, with the pause waiting in an event loop until the operator continues. The `Form13` header shows `pause_before_marker` moving to the public interface, with "Shows 'Paused' and waits". Nothing in the harness presses that window's button, so a run that reaches `<P>` never returns.

I'll add `answer_paused_windows()` next to the other answer hooks in the setup. It registers a `during_events` callback. When `Form70` is visible, the callback clicks `Command1` (go on); either way it then registers itself again. That way every later event pass is covered, not just the first one. I'm assuming `during_events` fires once per registration, which is why it re-registers. That needs a check. A test that wants a different answer, such as `when_paused`, can set one up itself. The tests should pin down the end result: a queue with a pause mark sends every file, and the output file holds all the pieces in order.